Callers of the program-preparation code can only learn whether a program has a "%" header, not which line holds it. They also have no way to ask whether a ";" begins another control's comment or is just a separator in the dialect. Other code needs both answers to locate the header and to treat semicolons correctly.

Today HasHeader walks the lines with ForEachLine. It sets a flag once a line contains "%", then records whether any later line is non-blank, and returns that. The line number of the "%" is thrown away. I want a HeaderLine that counts lines from 1, records the number of the first line holding "%", and returns it only when non-blank text follows. Otherwise it returns 0. HasHeader then becomes HeaderLine(program) != 0, so its existing meaning stays as it is and there is one walk, not two copies that could drift apart. Using 0 as "no header" works because numbering starts at 1. A plain int32 keeps the header free of std::optional for this, though optional is already included.

For semicolons, the implementation file already has a private IsSeparator. I'll expose StartsSemicolonComment as its negation rather than duplicating the rule. The header comment has to describe the separator cases: only blanks after the ";", or blanks, "L" with digits, blanks, "=". Tests should pin down these cases:
- "%" on line 3 with text after gives 3.
- "%" with only blank lines after gives 0.
- No "%" at all gives 0.
- A "%" on a later line doesn't replace the first one.
- A ";" followed by "L12 =" and a ";" at the end of a line are not comments, while ";" before other text is.